The benchmark helpers that list a folder's record files and read a record's first four lines with plain readdir and read(2) are private to the intranet benchmark source. Other benchmarks need these same plain baselines to compare the wizard's folder listing and start-of-file reading against, so they should be callable from there.

Today recordsIn and recordLines sit inside the anonymous namespace with lower and the other helpers. recordsIn returns the names of regular files in a folder that end in a lower-case suffix, in name order, and recordLines returns up to four lines of a record, where CR or CR LF ends a line. Only readIntranetPlainly uses them. The new comparisons, probably against FolderListing::files and readFileStart with textLines, need the same floor, and a second copy would drift from the first. So I move the namespace close up to just after lower, leaving these two functions at varmio::bench scope. I declare them in the benchmark header, which then needs string_view, and I move their comments there.

lower stays internal. I should check that no other translation unit already defines these names in varmio::bench. A test should confirm that recordsIn gives the same names and order as before, and that recordLines still stops at four lines and splits on CR and CR LF.